Two problems with the INI read/write code. If an editor saves the settings file with a UTF-8 byte-order mark, the mark is glued onto the first line. That line, usually the first section header, is then misread, and writing back can add a second copy of the section. The mark should be ignored on reading and kept where it is when the file is rewritten.

Separately, one bad pair in a call to WriteIni (a line break, or a character CP932 cannot store) currently makes the whole write fail. Instead, the good pairs should still be saved, and the caller should be told which keys were left out.

Today the reader takes the file's bytes and hands them straight to splitLines. Any leading EF BB BF bytes therefore become part of the first line's text. When that line is a section header such as "[Taravelle]", parseLine probably no longer recognises it, so the first section's keys cannot be found. WriteIni has the same flaw. It splits the raw bytes, so setKey probably does not match the first section either. It would then append a fresh copy of the section at the end, leaving the file with two. The fix is to treat the mark as something in front of the file rather than part of line one. I'll add a small ByteOrderMark constant and a hasByteOrderMark check. The reader erases the mark before splitting. The writer splits only what follows it and starts the output with the mark again, so the rest of the file stays byte for byte as it was. I don't want to strip the mark for good on a rewrite, because the editor that added it may rely on it.

The second problem is the all-or-nothing rule in WriteIni. Every pair is checked up front, and the first empty name, name starting with ';' or '[', name containing '=', line break, or value with no CP932 form returns EINVAL with nothing written. IniWriteResult already has an unwritten list, and ok() already requires that list to be empty, but nothing ever fills it. So I'll build a result as I go. A pair that fails any of those checks gets its original key pushed onto unwritten, and the loop moves on. The rest are encoded and written as before. The caller still sees ok() as false, but the valid settings are no longer thrown away.

A bad section name is different. Every pair would land in that section, so nothing can be written at all. That case keeps returning EINVAL without touching the file. If every pair is rejected, I return early before reading or replacing the file, so nothing on disk changes. A missing file (ENOENT from readFile) still counts as an empty start. Any other read error is returned with unwritten already filled in, which tells the caller both facts. The atomic replacement stays the final step, so a write failure still leaves the old file in place.

The header has to be updated to match. The format notes should say a byte-order mark is skipped and kept. The comment on WriteIni should say that pairs which cannot be stored are left out and named, the others are written, and the old file survives only a failed write. Callers that treated a false ok() as "nothing saved" probably need a look too.

The old test that expected refusal with an unchanged file has to become a table of cases. Each case should check the error code, the exact unwritten keys in order, and the resulting file. That covers a lone bad value leaving the file alone, a good pair written next to a bad one, a stray '\r' or '\n', and bad names such as "a=b" and "[c". A bad section name should still give EINVAL and an untouched file, with no temporary files left behind. A separate test should put a mark before "[Taravelle]", read a key through it, and then write one existing and one new key. The result must be the mark followed by the updated section, not a duplicate.